The GUI test suite for the wx dialog host is slow and hard to review. Each test shows a real window, but nothing says which regression a given test exists to catch. Some tests cost a full window run while adding little that the others do not already pin. I want every remaining test in the wx host tests to state, in one line, the failure it guards against. I want tests that do not earn their cost dropped. Then a reader can tell at a glance what breaks if a test goes red, and the suite stays quick.

Today the wx host test file runs a series of tests against real shown windows. Each one builds a RecordingDialog from a template and drives it through RunShown. They cover several areas: layout on screen, controls filled from the template, click notifications, the message list, Escape and Enter, the window menu, timers, posting from other threads, message boxes and file dialogs. The test names are long and descriptive, but they describe behaviour, not the breakage they stand against. When one fails, the reader still has to work out what kind of bug it signals. When deciding whether a test is worth keeping, nothing states its purpose.

The need is partly documentation and partly cost. Each test here opens a real window and often waits on real events through ClickAndWait or KeyAndWait, so every test adds time and a chance of flakiness. The same clean-up runs in the neighbouring test files. There, the kept tests, whether merged, trimmed or untouched, get a "Guards against …" line. The FilterTable removal tests fold into one loop over remove and removeDevice. The ProgramWindow Escape test goes away, and the template tab-order test is dropped. I want this file to follow the same convention so the suite reads consistently.

I will put a single comment line above each TEST, starting "Guards against", naming the concrete failure. Examples are squeezed, overlapping or reordered controls for the layout test, Enter ending the dialog while a button has focus for the keys test, and timers mixing up ids or ticking on after KillTimer. I could rename the tests to carry this meaning instead. But the names are referenced in output and filters, and they already say what the behaviour is. A one-line comment adds the "why" without disturbing anything else. Longer doc blocks would just repeat the test bodies.

The one test I will remove is WxWindowMenu.AWindowWithoutSystemMenuRefusesEntries. It strips kDlgSysMenu from the About template and checks three things. AppendSystemMenu returns false, SystemMenuEntries stays empty, and clicking OK ends the box with "clicked 1". That is a full shown-window run for a refusal path and an OK click. I judge the OK click is ordinary click delivery of the kind the notifications test covers. Whether the refusal of AppendSystemMenu needs pinning somewhere cheaper still needs a look, since I am not moving the check elsewhere in this file. The remaining window-menu test, AboutEntryIsOfferedWhereThereIsNoSystemMenu, keeps its "close" expectation. Its comment will name both things it protects: an unreachable About entry, and a close that skips OnClose.

There is no production code to change here. The edge I must watch is the helpers. ExpectFile, Screen and Has are all still used by the tests that stay, so nothing becomes dead. The removed test was the only place in this file that modified a template's style. Dropping it needs no further adjustment to the includes shown, though unused headers are worth a quick check after the edit.

What the tests should pin down does not change with this work. Every kept test keeps its assertions exactly. The comments must match what each body actually asserts, not what I would like it to assert. For example, the posting test's line should mention order, loss and running after the dialog ended, because those are the checks the test makes. After the edit, the suite should build and the remaining wx tests should pass as before, with one fewer window run.